Several places turn a signed latitude or longitude into a hemisphere letter plus magnitude, each with its own inline rule. Among them are the command line's --near filter, position texts, the WiGLE import and the estimate KML. Another helper already puts 0 south and west, so these copies can drift. Their result should come from one documented rule, with 0 north and east, so the search filter matches the stored data.

Right now SearchFilterOf picks "S" when lat < 0 and "N" otherwise, and "W"/"E" for lon the same way. It stores the magnitude as std::abs formatted with 7 decimals. Negative zero therefore gets "N"/"E" with magnitude 0. The same ternary-plus-abs pattern is repeated in PositionText, the WiGLE reader's Lettered and the estimate KML writers. Meanwhile LatitudeLetter in Coordinates puts 0 in the south. That is two rules with nothing tying them together.

I'll add StoredLatitude and StoredLongitude to Coordinates, returning a TLetteredCoordinate with a letter and a non-negative magnitude. Every one of these sites will use them, and SearchFilterOf will only format the magnitude. I'm not reusing LatitudeLetter: its 0-is-south convention would flip the letter for points on the equator or the prime meridian. The tests should pin 0 and -0.0 to N/E with a magnitude whose sign bit is clear, tiny values of either sign, and NaN still getting N/E. They should also set these results against LatitudeLetter and LongitudeLetter.